Today the batch converter only runs each document through the in-process library with a converter program started per document, and it can only skip targets that already exist. Users want documents converted in long-lived, memory-limited, sandboxed workers, with the old way still available. They also want to resume from an earlier run's manifest, optionally retry what failed, and do a dry run. Large unattended batches need to survive bad documents and pick up where they stopped.

BatchOptions holds the parsed command line: sources, worker count, a per-document timeout, and a plain skipExisting flag. It has nothing on how a document is converted. Meanwhile ConvertSettings in the engine's convert header is gaining an Isolation enum (Worker or Process), a memory limit defaulting to kDefaultMemoryLimit, and a sandbox switch. The batch options have to carry these choices so the parser can fill them and the runner can pass them on. So I include convert.h here and reuse Isolation and kDefaultMemoryLimit instead of defining parallel types that could drift apart.

skipExisting goes away. Its place is taken by resume, which reads the target's manifest and skips what was converted, plus what failed unless retryFailed is set. I also add dryRun. kMinMemoryLimit of 64 MiB lives beside the other limits because ParseSize rejects anything below it, since a worker needs room to load its libraries. Every use of skipExisting still needs checking. Tests should cover the size suffixes and the lower bound, and that resume skips failures only when retryFailed is off.